Several window test fixtures each carry their own copy of the same setup code: saving and restoring tool settings, narrowing the allowed address ranges, building the main window with stubbed services, and starting a simulated reader fleet. The simulated-readers window fixture is one of them. These copies have already drifted: only some redirect the log directory, and only some set a module reboot delay. The simulated-readers fixture should rely on the same common window-test setup and fleet start as the others, so a fix to that setup reaches every fixture.

SimWindow currently does everything itself. Its SetUp copies ToolSettings::current(), allows 127.0.0.0/8 and 192.168.77.0/24, and clears hidBridge and extraSerialPorts. Its private makeFleet fills FleetOptions with restartMs 60, no broadcast listener and the key taken from settings. start() applies the settings, creates Tdm01 and TfPrincipale, stubs the semaphore, close-other-program and local-address services, and fires Timer1. TearDown undoes all of this by hand. WindowFixture and ConfigFixture hold near copies of the same code, which is why they have drifted.

I'll make SimWindow derive from WindowTest and drop its own SetUp, since the inherited one already sets the same two ranges and clears the same fields. start() will call startWindow() and then install the splash-close hook as before. startReaders() will use testsupport::StartFleet instead of makeFleet, and TearDown will call WindowTest::TearDown() before resetting the fleet. The header probably still declares SetUp, makeFleet, settings, savedSettings, dm, form and dialogs, so those declarations need to be removed there. The fixture should lean on the common code rather than being copied again.

This does change SimWindow's behaviour in a few small ways. The shared fleet start also sets moduleRebootMs to 80, which makeFleet did not. The log directory now points at a temporary folder, and the variable is unset at teardown. Settings are now restored before the fleet is reset rather than after. The readout tests should still pass unchanged, and I'd check that none of them depends on the default reboot delay or on where the log is written.